The query benchmark always runs both reply forms, the \u-escaped one and the raw UTF-8 one. Profiling or timing only the escaped path, which is the service's own form, means sitting through the raw UTF-8 measurement too. I want a way to run the benchmark for the escaped reply alone.

Right now bench_query reads an entry count and a round count from its arguments. It then calls Measure on a TraceReply built with Values::Escaped, and after that on one built with Values::RawUtf8. Both always run. I am reworking Query_DecodeEntryText's simple path so that it writes code page 936 bytes straight into the result, asking the converter once per UTF-16 unit. That path only matters for the escaped form. While I iterate on it, I want to time or profile the escaped measurement without the raw UTF-8 one mixed in.

The lightest approach is to make any third argument skip the raw UTF-8 Measure, which means guarding that call with argc <= 3. A named flag would need real argument parsing, which the tool lacks. The first two positional meanings stay as they are, so existing invocations behave as before. I also need to update the usage line in the header comment so it describes the third argument. There is nothing to test beyond checking that both two- and three-argument runs still work.